The number-formatting helpers (formatFixed, formatFixed3) and the protocol export pieces (ProtocolRow, exportText, LateMark) live in the timing namespace, though they serve protocol output, not time measurement. They should sit under protocol, so that namespaces match what the code is for and callers reach them by the right name.

In this file, appendCells and describe each build a small lambda that turns a Spread's mean and finer spread values into text with the chosen decimal separator. Both lambdas call timing::formatFixed, and describe appends the unit afterwards. That call is the only thing tying this file to timing. Once formatFixed is declared under protocol, these calls stop compiling unless they are qualified with protocol:: as well. I don't want a using-declaration or an alias left behind in timing, because that would keep the old misleading name alive.

Behaviour should not change at all: same decimals, same separator handling, same output text. The call sites in the export code, the protocol tests and the mode-watcher tests switch from timing:: to protocol:: together with this one. The existing FormatFixed and FormatFixed3 test tables, with cases like "1234567890,0000" and "0,129", should pass with only the namespace qualifier at their call sites edited, which confirms that only the names moved. It is probably worth searching the whole project for any remaining timing::formatFixed references.